When a header carries only half of a coordinate pair, such as PLUG_RA with no PLUG_DEC, or a DEC that does not parse, the observation ends up with half a position, and better pairs further down are ignored. The reader should instead use the first pair in which both coordinates parse. The documented search order is also wrong and needs correcting.

At present `observationOf` walks the pairs PLUG_RA/PLUG_DEC, then OBJRA/OBJDEC, then RA/DEC. It breaks as soon as either `observation.ra` or `observation.dec` has been set. So a header with PLUG_RA but no PLUG_DEC stops at the first pair with only RA filled in. Given a whole RA/DEC pair later in the cards, such a header still yields a half position, which is no use for a barycentric correction. I will parse both angles of each pair into locals first. Only when both parse do I assign them and stop; otherwise I move on. A pair that never completes leaves both fields empty, so an RA with an unparsable DEC such as "north" gives an empty observation rather than a lone RA.

The header comment also lists the order backwards, RA/DEC first, and it should say PLUG first and that the first pair where both parse wins. I will add a comment in the loop as well. Tests should pin two cases: a stray PLUG_RA with a stray OBJDEC, passed over for a whole RA/DEC pair, and a pair whose DEC fails to parse, giving no position at all.